The demo race-generation code does not follow one formatting style. Some loops and if/else branches keep their body on the same line as the condition, a few statements run well past the line width the rest of the project uses, and long conditional expressions are wrapped in different ways. This makes the file harder to read and review, and it means running the project's formatter touches unrelated lines. I want the file, and the related demo sources, laid out in the project's standard format. Generated races and records must stay exactly the same as they are now.

The file draws race results for the demo world. `drawOrder` picks finishers by weighted chance, `ranks` turns values into 1-based ranks for the corner positions, and `makeLaps` splits the winner's early time into lap sectionals before the closing three furlongs. `drawResult` sets time differences, corners and the last-three-furlong times, and `drawOutsideResult` places our runners in races held elsewhere. All of this works. The problem is only how it is laid out. Many loops put their single statement on the header line, for example the weights loop in `drawOrder`, the index fill and rank assignment in `ranks`, and the shape loops in `makeLaps`. The `if (partial) … else …` in `makeLaps` puts each branch on one line. The lap computation, the `base` ternary and the `do … while` placement in `drawOutsideResult` are longer than their neighbours or wrapped differently from them.

This probably comes from the code being written before the formatter settings were applied consistently, or from it being edited by hand afterwards. The neighbouring demo sources have the same habits: one-line `for` bodies in `racesOf` and `assignBodyWeights`, one-line function bodies such as `raceTime` and `horse`, and over-long calls in `buildSe` and `slotLinks`. So this is not a problem in one function. The fix is to format the whole set of files the same way.

I do not want to reformat by hand. I will run the project's formatter over the file and the related demo files. Every single-statement loop body and if/else branch then goes on its own indented line, short functions are no longer written on one line, and long expressions are wrapped at the column limit. The ternaries break after the `=` and stay on one continuation line where they fit, as `lap` and `base` do. Where they do not fit, the arms are aligned under the condition, as in `placeOutside`. I could add braces or split the expressions into helper variables, but that changes more than layout and would make the review harder. Leaving the file as it is means every later edit drags in formatting noise. Running the formatter alone gives the smallest change that the tool can repeat.

I need to look closely at the `do … while` in `drawOutsideResult`. It has no braces, so after formatting the body sits alone between `do` and `while`. That is still one statement, so the loop that redraws `place` until it is not in `taken` behaves the same. The `if`/`else` in `makeLaps` and `buildSe` are also single statements per branch, so splitting the lines cannot change which branch runs. In `drawResult`, one `if` with its assignment on the same line still fits the width and stays as it is. That is expected and not an oversight.

Besides this file, the same formatting has to be applied to the field-drawing file, the record-building file and the bet-slot table file, so the whole demo module ends up consistent. None of them should get anything other than whitespace and line-break changes. I will confirm that by checking the change with whitespace ignored, which should show nothing.

For testing, the demo output has to be pinned down. With a fixed seed for `DemoRandom`, the generated world should produce byte-identical records before and after. That covers finish order, laps, `timeDiff`, corners, outside placings and the written SE fields. Any existing tests should pass unchanged. A formatter check in CI, if the project has one, should then report no differences for these files.